The start-up benchmark gives a single figure per variant: the median time from process launch to first paint, for vornik and for the bare window. When vornik is slower, that number says nothing about where the time goes. It could be loading and creating the application object, building the window, or showing the window up to its first paint. I want the benchmark to also report, for each of those phases, the median time for both vornik and bare, so a regression can be traced to its phase without profiling by hand.

Today the benchmark launches itself as a child process with --child, once for vornik and once for bare, nine times each after a warm-up run of each. It reports the median of the child's measured start-up time, which is Run::ms, and the median peak memory. Inside the child, a FirstPaint event filter watches the window. When the first Paint event comes, it queues a zero-delay timer that prints "painted" after that paint has been handled. runChild parses the child's standard output line by line but only acts on the "idle" line. The "painted" line works as a bare signal, and the child says nothing about timing inside its own process.

To split the total I need timestamps from within the child, measured against one common origin. The natural origin is the start of main(). I'll add a file-scope QElapsedTimer and start it as the first statement of main(), plus a small helper that returns the elapsed milliseconds as a double from nsecsElapsed, so sub-millisecond phases don't round to zero. The child records the time right after the QApplication is constructed. It records the time again once the window (vornik or bare) is built, and prints both on a new "built" line before show(). The "painted" line gets the elapsed time appended. Adding a second word to "painted" should be harmless for anything that only checks the first word. How runChild detects the first paint still needs a look, though, in case it matches the whole line.

runChild already splits each line on spaces. It can pick up "built" and its two numbers, and "painted" and its one number, into new Run fields. The phase before main() can't be measured inside the child, because the timer hasn't been started yet. I can get it by subtraction. The parent's ms covers launch to first paint and the child's paintedMs covers main() to first paint, so ms minus paintedMs is the time before main(). Adding applicationMs to that gives the first phase: loading plus the application object. The other two phases are builtMs minus applicationMs, and paintedMs minus builtMs. The three add back up to ms.

A mismatch is possible. The parent's clock and the child's clock measure slightly different points, so the first phase soaks up any gap between when the parent starts timing and when the child really begins, and any delay in reading the output. That's acceptable because it lands in the coarsest phase. If a line is missing, the fields stay at zero and the phases come out wrong rather than crashing. Since medians are used over nine runs, one stray run won't dominate.

For storage I'll keep a fixed array of three lists per variant and a lambda that appends one run's three phases. That fits the existing pattern of parallel QLists for vornik and bare. Keeping the lists separate per phase lets me reuse median() unchanged. The output goes right under the start-up row, indented, with two decimals and the bare figure next to vornik's. The phases are printed as plain information and don't go through printRow's ratio threshold, so they add no new pass/fail limits.

To check it, the three phase medians should add up to roughly the total start-up median. They won't match exactly, since a median of sums isn't a sum of medians. Every phase should be non-negative, and the bare window-building phase should be small next to vornik's.